The wave-format helpers (tag constants, block decoding, little-endian readers and writers) live in a media-only header. Other code, such as the WAV writer, already uses framework-style names like WAVE_FORMAT_PCM. There should be a single shared wave-format vocabulary that every media component and test uses.

Right now the PCM converter test pulls in platform/media/wave/WaveFormatBlock.h and matches its capture sink's accept predicate against kWaveFormatPcm. That media-local header duplicates what the framework layer should own. The WAV destination filter already compares against WAVE_FORMAT_PCM, but it reads with GetLe16/GetLe32. So two sets of names exist for the same constants and readers. I'm moving everything to framework/WaveFormat.h. Tag constants become WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE, and the readers and writers become ReadLe16, ReadLe32 and WriteLe32. Keeping compatibility aliases would leave two spellings alive, so I'm not adding them.

Every includer has to change as well: the decompressor, resampler, media-type builder, wave parser tests, fuzzer and engine tests. Where the helpers now sit outside tarnel::media, some callers need a `using namespace tarnel` or must drop the media:: qualifier. Whether ReadLe16 itself moved namespaces still needs a check. In this test only the include and the constant change. The predicate's meaning stays fixed: audio major type, a format block of at least 18 bytes, the PCM tag, and 16 bits at offset 14. The existing test still covers this.